Backups saved to the backup folder cannot be reached from the GUI. A user who wants an earlier image has to locate its file and go through the generic load or restore dialogs. The Archive File menu should offer a Backups entry that lists the saved backups, newest first, with time, target and CRC32. From there the user can load a chosen backup into the buffer, or restore it onto the set after the usual question.

Today the Archive File menu built in formMain::buildMenus has Load and Save submenus, each with EEP Image and Settings, then a separator and Exit. LoadEepImage and RestoreFromImageArchive each prompt for a path themselves. So a backup window cannot reuse them without showing a second file dialog. I am splitting the path-handling part out of each into LoadEepImageFile and RestoreImageArchiveFile. The backups window can then call those with the selected backup's path, and the existing confirmation and checksum behaviour stays unchanged. This is better than duplicating the decode and restore logic in the window.

In this file the work is small. I include gui/backupswindow.h and add a "&Backups..." item, named mnuFileBackups, directly on fileMenu_ after the Save submenu and before the separator. It calls ShowBackups(s, h). The menu-dump test needs its expected string updated to match. A window test should seed two backups and check the row order and text. It should then confirm that loading fills the buffer and that restoring writes to the simulated device.